The batch tool misbehaves on hostile input. An INPUT with no line ends, such as /dev/zero, is read without limit instead of failing. Control bytes in a bad key or value reach error messages raw. A `file =` entry naming the INPUT itself overwrites the input. Each case should fail cleanly with status 2 and a readable message.

Today InputFile::parse reads with std::getline, so a stream with no newline keeps growing one line and never gets to the parser. Keys and values are copied verbatim into messages like "unknown key '…'", so a stray control byte corrupts the terminal output. And the run never learns the INPUT name beyond opening it, so nothing stops the curve file from being that same path. I am bounding each line at maximumInputLineLength and failing with "line N is longer than 65536 characters". Messages will show keys and values through a printable helper that writes bytes below 32, and 127, as \xHH. I also pass inputName into the options so the curve-file step can refuse its own input; that comparison still needs a careful look.

The tests in FailuresAndUsageErrors pin these down. Running on /dev/zero must give status 2 and exactly the long-line message for line 1. A key "E\x01x" after plainInput must be reported on line 14 as 'E\x01x' in escaped form. For the self-reference case I write a file under /tmp, named with the pid so parallel runs do not clash, whose `file =` line names itself. I expect status 2 and the file's text unchanged, then remove it.